Once the profile has been prepared, later edits to the station table are ignored. This covers reducing a survey row and pasting survey data. The next design or save still works from the old stations. Those edits should mark the table as changed so the profile is taken again from the current table.

In this file, reduce_survey_row rewrites the station grid SG2 and calls reduce. paste_survey fills SG2, sets its row count to p + 1 and updates Edit2. Neither tells the document that the stations changed. prepararperfil returns early whenever disenado is nonzero, so a profile prepared before these edits keeps the stale listacam/listacota. I'm changing prepararperfil to also look at a new stations_changed flag, and I'm adding stations_edited to set cambios, stations_changed and recalcular together. These two grid-writing commands have to call it at the end, after the grid is in its final state. The widget's cell_edited signal covers typing, but these commands write cells programmatically. They probably don't fire that signal, so they need the explicit call.

I'm not calling take_station_table directly from these commands. It throws on a non-number station, and a half-typed table is normal mid-edit. Deferring to the next design or save keeps editing tolerant. A test should paste stations after a prepared profile and check that the next preparation uses the new values. It should do the same for a reduced survey row.